The Direct3D 9 layer ignores D3DSAMP_SRGBTEXTURE, so textures that should be decoded from sRGB are sampled raw. D3DRS_DEPTHBIAS is also translated through GL's per-format offset units, which assume a 24-bit buffer. Sampling should honor the sRGB sampler state, and constant depth bias should move depth by exactly the requested amount.

Right now BindTextures always binds texture->GlName(), whatever D3DSAMP_SRGBTEXTURE says. The storage now offers an sRGB view through Storage().SrgbName(), so I pick that name when the slot's sampler state is non-zero and a texture is bound. A null texture still binds 0. The bind only runs for slots in the changed mask, so toggling the sampler state has to mark that slot's binding dirty. The sampler-state setter does this for D3DSAMP_SRGBTEXTURE. Formats that have no view get the texture itself back from SrgbName.

For depth bias, the raster state now passes only the slope term to glPolygonOffset, because GL's units are a resolvable step that the implementation picks per format. PrepareDraw needs to take DepthBiasOf and put it in positionFixup[2], so the vertex epilogue adds it in clip space. I recompute it when the rasterizer state is dirty, or when the epilogue is already dirty, which covers viewport changes. I mark the epilogue dirty only if the value actually changed. A zero-height depth range gives a bias of 0. Tests should check that the sRGB sampler state changes the texels read, that the bias applies with different depth formats and MinZ/MaxZ ranges, and that a viewport change updates the bias.